The game contacts the record referee only when play begins. If the referee is socket-activated, the player waits for it to start right then. I want the game to reach the referee while the name prompt is up, so the referee is ready when play begins. If that early connection drops, the game should fall back cleanly.

Today startGame always calls close() first and then connects from scratch, so a socket-activated referee starts only at the moment the game begins. I'll add a prepare step, called from the FormsRuntime constructor, that calls connectShared() when a socket path is set and no fd is open. It marks the connection prepared. A FileError there is swallowed with close(), because startGame will try again and tell the player why. startGame then clears the prepared flag with std::exchange. If the flag was set and fd is still valid, it calls begin() on that same connection. A FileError from begin() falls through to the old close-and-reconnect path instead of failing. I reuse the connection rather than connecting twice because the machine's referee may serve only the one connection.

The test should use a server that accepts exactly once. In one case the prepared connection should yield the seeded score with no notice. In the other case the server is killed between prepare and startGame. Then the fresh try should give the "service not active" notice and an empty score.